Loading a saved document whose changes carry very large extra bytes, possibly hundreds of MiB, can ignore a cancel request for a long time. In the change graph, each change's extra bytes are copied in one go with no check for cancellation. A user who cancels a load should see it stop promptly, even partway through such a copy, and the graph must still be whole and consistent afterwards so the load can be thrown away cleanly.

Right now `ChangeGraph::add` takes `c.extra` as a span and records its full size in the `ValueMeta` for the extra column. It also records that size in `held_->extra_lengths` when changes are being held. Near the end of the function it appends every byte to `extra_bytes_raw_` with one insert. For a change inflated to hundreds of MiB, that insert is a long stretch with no poll of the cancel flag.

I'll replace it with a copy that appends a piece at a time and checks the flag between pieces, and that reports how many bytes it actually appended. The copy has to move ahead of the metadata: the meta value and the held length must come from the bytes that really landed, not from `extra.size()`. Otherwise the length would disagree with the raw column and the graph would be inconsistent. Aborting from inside `add` would instead leave hashes, parents and max ops half-pushed. So I keep the truncated change and leave the rejection to the load's next cancel poll, which `load_saved` gains after batch apply and before returning.

The condition for pushing a held extra length becomes `extra_len > 0`. That means an extra cut to zero bytes records no entry. The helper's own test should pin down three things: a full copy when no cancel is pending, exactly one piece copied once the flag is raised, and that the returned count matches what was appended.